Every particle generator built on the textured generator base has to override AttachRuntime and remember to call the base version first. If that call is forgotten, the runtime and link textures are never loaded. Attaching should always load textures before class-specific setup, with no chance of skipping it.

At present DS_TexParticleGenerator::AttachRuntime remembers the runtime object, loads the texture sets of the links and sets or clears effectObject. Subclasses such as DS_TwinklingStars, DS_Bling, DS_Aurora and DS_CustomAirBrush, and the TrailDrawer and JoinedDrawer test classes, override it. Each one calls the base first and then does its own work: SetBatchCount, AttachMask, clearing dab processes, resetting frames. That ordering is a convention only, and nothing enforces it. I plan to mark the base AttachRuntime final and have it end by calling a private virtual hook, doAttachRuntime, whose default does nothing. The subclasses then move their own work into that hook. I prefer this to a comment or an assert, because the compiler keeps the order for me and any override of AttachRuntime itself will no longer compile.

Every override elsewhere that still calls the base, including any not found yet, will fail to build and has to be converted. The hook is private, but C++ still lets derived classes override it. The headers move the overrides into private sections. The two test drawers declare theirs public, which is fine. Tests should confirm that the batch counts (1 and 3) still take effect after attaching. They should also confirm that texture lookups such as CurrentTexture work inside the hook. DS_TwinklingStars clears dab processes so that attaching twice does not stack a second twinkle, and that must keep working through the hook.